With the option that keeps the cursor on a tab's start or end (soCursorAlwaysOnTabs) turned on, replace-all goes wrong on text that has tabs. When a match sits inside a tab's expanded blanks, the cursor gets pushed to one end of the tab. The next search then starts from there, so it can find the same match over and over. Undo has a related problem: replayed cursor moves get bent the same way, so they no longer land where they were recorded.

Replace-all with this option should behave exactly as it does without it: it must finish, replace the same things, and leave the same text, and one undo must restore the original.

There is also a separate problem with pasting a column block whose lines end in tabs below the end of the text. Today the tabs get carried down into the next line. Each pasted line should keep its own tab, and each new line should start empty.

MoveCursor snaps the cursor whenever soCursorAlwaysOnTabs is set and the target column lies inside a tab's expansion but not on its start. It compares the distances to the two ends and jumps to the nearer one. That rule is fine for a user moving around. ReplaceRun and RunUndo, however, place the cursor through the same path.

During a replace run, the position after a match is where the next search begins. If that column falls in a tab's blanks and the cursor gets snapped back to the tab's start, the search sees the match it just passed and finds it again. Undo has the same weakness. A replayed move has to land on the exact recorded column, or later steps act on the wrong place.

I will add a private flag meaning "put the cursor on the very column asked for" and have MoveCursor skip the snap while it is set. ReplaceRun sets it with a TScopedValue next to the RunOptions holder, so it is cleared even if the run throws. RunUndo sets it next to ManualPosition and clears it in the same finish lambda, which also runs on failure.

I considered switching soCursorAlwaysOnTabs off for the length of the run. But that changes the user's options in passing and may notify views, and it does not help undo. I also considered making the search start from its own position instead of the cursor. That would mean reworking the search room, and it still would not fix undo. The flag is narrower.

When the run is over, the cursor may still sit inside a tab's expansion, which the option forbids. So after the run I call MoveCursor(0, 0) once, only when the option is on, so that it snaps to one end.

InsertColumnLines is a separate bug. When it reaches the last line, it calls LineEnd and then breaks the line. LineEnd probably stops short of blanks or a tab the line has just taken in. The break then lands before them, and they move down into the line created for the next row of the block. Using SetCursorCharPos with DisplayLength of the line puts the cursor at the true end instead. I still need to check that nothing else relies on LineEnd's behaviour there.

For tests, I will rerun each replace-over-tabs row with soCursorAlwaysOnTabs set and expect the same text and the same count. That includes the rows with zero replacements, where a blank to two blanks over "\tx\nx" must leave the text as it was instead of spinning. It also covers the backward direction and the match that begins in the expansion and runs into the text. The existing test body already checks that the run ends and that one undo gives the text back.

I will also add a scripted row that pastes a column block of "q\t", "\t", "\t" and "" into an empty text. The expected result is "q" followed by empty lines. That shows the trailing tabs are dropped when the cursor leaves each line and are not carried down.